The item graph tracks which items have had their dates or working schedule change, and the critical path pass converts those items' dates into working-time or absolute units only when it next runs. This bookkeeping adds cost and state for little gain. The graph's per-item begin, end and working values should always be current, refreshed as soon as an item's dates change, so the critical path can read them directly.

Today the graph constructor marks every item stale: it fills `dateIsStale` with 1 and `staleDates` with every index via `std::iota`. `datesDidChange` pushes an index onto `staleDates` at most once, guarded by the flag. Then `DMCriticalPath::Pass::refreshDates` walks that list. For each item it sets `working`, converts `beginDate` and `endDate` with `toUnit`, clamps the end to no earlier than the begin, and clears the flag. So the graph's vectors stay stale until a critical path pass runs, and two extra vectors exist only to defer that work. Converting one item is cheap and the item is at hand when it changes, so I'll do the conversion right away. A private `takeDates(i)` holds the same logic: working-time index when `useWorkingSchedule()` is true, otherwise `absoluteSecond()`, with end clamped through `std::max`. The constructor calls it for every item, and `datesDidChange` calls it for a non-negative index.

This means deleting `staleDates` and `dateIsStale` from the graph and `refreshDates` and `toUnit` from the pass, and switching the include from `<numeric>` to `<algorithm>` for `std::max`. The header comment should describe the new timing. I still need to confirm that every change to dates or to the working schedule reaches `datesDidChange`. Otherwise the values go stale with no later pass to repair them. Tests should pin down three things: an item whose end precedes its begin gets a zero duration; toggling the working schedule flips the item's unit; and a date edit followed by a critical path run gives the same result as rebuilding the graph.